The link code keeps its own copy of the module-address query byte and sleeps through std::thread and std::chrono instead of the project's own timing layer. Other files also carry private copies of protocol codes. The query value should come from one shared place, and sleeps should go through the platform time layer, so codes can't drift apart and timing is handled the same way everywhere.

Right now this file defines its own kAddressQuery as 0xAD and builds the address query in getModuleAddress from it. Its sleepMs helper calls std::this_thread::sleep_for, and the file includes <chrono> and <thread> only for that. Module and the stream code each have their own local command and sleep code too, and the NXP ISP code its own sleep code. In this file I'll switch the query to MODULE_ADDRESS_QUERY from protocol/ModuleCodes.h and have sleepMs call aTime_MSSleep. That drops the two standard headers. I'm keeping the sleepMs wrapper so the connect-poll and reply-wait code that calls it stays the same. Writing aTime_MSSleep at every call site would be noisier for no gain.

Before I rely on it, I need to confirm that MODULE_ADDRESS_QUERY really equals 0xAD in the shared header. If it doesn't, the module will silently get a different byte. I should also make sure aTime_MSSleep takes a millisecond count compatible with uint32_t. A test should check that getModuleAddress still puts a packet with that command byte and no data on the connected link, and that it returns aErrNotReady when no link is connected.